Two lines in the dialog font helpers do not follow the project's formatting rules. One is a single-line function body, and the other is a statement longer than the usual column limit. Reformat them so the file matches the house style and passes the formatter check. Behaviour must not change.

`default_dialog_font` is written as a one-line function with its body on the signature line. In `dialog_units_of`, the `horizontalAdvance` call over the 52-letter string runs well past the line width the rest of the file keeps to. Both would probably be flagged by the project's clang-format configuration. Nothing about the logic is wrong. `font_of` still gets "MS Sans Serif" at size 8, not bold. The average is still `(letters / 26 + 1) / 2`, and the result is still `DialogUnits{average / 4.0, metrics.height() / 8.0}`.

I'll expand `default_dialog_font` into a normal braced body. I'll break the `letters` initialisation after the `=` with a continuation indent, not split the string literal, so the measured text stays exactly the same. Other files may be getting the same pass. No new test is needed. The existing dialog-unit tests, if there are any, should pass unchanged, and a formatter check should now report this file clean.